The JAM and Squish areas each carry their own copy of "take the base lock, then re-read the base header", and of "reuse the file size taken earlier unless more bytes are needed". JAM also decodes its base header in three places. These copies should agree and be kept in one place, so a fix to one reaches every format.

Today JamArea::BeginBaseUpdate acquires the BaseLock, sets kJamErrorLocked if that fails, then reads and decodes the header into a local and copies it into baseHeader. SquishArea::BeginUpdate does the same with its own error codes. OpenArea and the CreateArea callback repeat the ReadAt plus DecodeFrom pair. JAM's SizeCovering resets status and checks for errors. Squish's lambda in LoadMessage does neither. I will move the lock-then-read sequence into a BeginBaseUpdate helper in base_files, taking both error codes and a read callback. I will also move SizeCovering there with JAM's stricter behaviour, and give JamArea a private ReadBaseHeader for all three reads. The header comment then points to base_files.h instead of repeating the contract. A virtual base-class method would have been the other option, but the formats share no class beyond MessageArea.

Edge cases come next. ReadBaseHeader now decodes straight into baseHeader. Its promise that the header stays unchanged on failure depends on DecodeFrom not writing partially, so that needs a look. The old failure path also called headerFile->ResetStatus(), and I need to check whether callers rely on that. Squish's size lookup now returns 0 on a stream error. Tests should cover a held lock giving kJamErrorLocked, a short header giving kJamErrorOpenHeaderFile, and SizeCovering reusing *seen until needed exceeds it.